Today a merge gives the user no say over how the blocks are put together. Columns line up only by their position, so sheets whose columns come in a different order get mixed up. Nothing marks which file and sheet each block came from. Title rows above the headers are carried into the result as if they were data. I want a Merge Options menu in the main window for these choices, and they should be saved with a job. The merge report should also point out blocks whose header row differs from the first block's.

The form header already follows a pattern. The window interface offers askSheetFilter with a default that returns nothing, and Form1 has SheetFilter_Click and IncludeSubfolders_Click handlers. I'll copy that pattern. I add a virtual askHeaderRow(int32_t current) that returns nullopt by default, so a window without the dialog never changes the row. I also add three handlers: MatchHeaders_Click, SourceColumn_Click and HeaderRow_Click. The values themselves live in controls::Form1Controls (matchHeaders, sourceColumn, headerRow), because an opened job may change them and the Qt menu reads them back when it is about to show. That is also why the menu items carry no state of their own. The header needs cstdint for int32_t.

The two toggles simply flip their own flag. HeaderRow_Click asks for the row, showing the current one. It accepts an answer from 1 up to the last row a sheet can have. For anything else it shows a critical message, "The header row must be a whole number from 1 to 1048576.", and keeps the old row. A cancel changes nothing and says nothing. The tests should pin down several things: both flags are off by default, and each click touches only its own flag. For the header row they should cover 0, negative numbers, 1048577 and the exact bound 1048576, check which row the dialog shows each time, and cover a Form1 with no window. ShowMergeReport's comment also needs a change, since its box now goes on to list the blocks whose header row differs from the first block's.